Rectifier (ReLU, including leaky ReLU) and linear power activations that stand on their own in a network still run through the inference runtime, which computes them one value at a time. The logistic and hard sigmoid already have the engine's own faster versions for this case. ReLU and Power layers should get the same treatment. Their results must match the runtime's exactly, including far-out inputs and odd tensor sizes. A power other than 1 must keep the runtime's behaviour. When folded into an earlier layer, ReLU must still hand the runtime its negative slope.

Today the engine's own element-wise layers cover the logistic and the hard sigmoid where they stand alone. Both are wrapped in `VectorActivationLayer`, which runs the vector form as output steps. When the runtime folds the activation into the layer before it, the wrapper defers to the runtime's own activation. ReLU and Power layers are not in the `own_layers` table, so the runtime handles them value by value. By the header's account, the runtime computes these layers one value at a time, and nothing stops the same happening for these two activations. That could happen when a layer's output is also used as it is, or when the activation follows a layer that accepts no fused activation.

The least new code is to reuse `VectorActivationLayer` with `cv::dnn::ReLULayer` and `cv::dnn::PowerLayer` as bases, the way `create_hard_sigmoid_layer` does. That means two more factories, `create_relu_layer` and `create_power_layer`, declared in the header and registered alongside the others. Writing separate layer classes would duplicate the folding and fallback logic the wrapper already has. The vector form needs care for Power. Scale and shift are linear, but a power other than 1 is not something I want to vectorise. That case has to stay the runtime's work, and the wrapper's comment should say so. The header and wrapper comments also need updating to mention the rectifier and linear power, and the case of following a layer that takes no activation.

For the test, the existing `ActivationsMatchTheRuntime` picks between two layers with ternaries and a `logistic` flag. With four types that becomes unreadable, so I am turning it into an if/else chain. Each branch builds our layer and the runtime's from the same `LayerParams`, and there is one `expect_same` at the end. I set every parameter any of the layers might read on all cases: alpha, beta, `negative_slope` (from alpha), `scale` -1.5, `shift` 0.25, and `power` (defaulting to 1 in the case struct). I expect each layer to ignore the keys it does not use, though that is worth checking against the runtime's constructors.

The input stays as it is: a {2, 3, 7, 1571} tensor whose size is no multiple of a stripe or a vector, with ±120 planted every 97 values. For ReLU that covers both signs and the slope applied to large negatives. For Power with a negative scale and a shift, it checks that the rounding of the multiply-add matches the runtime's. Exact equality may depend on whether the vector path fuses multiply and add differently; if the comparison fails, that is the first place to look.

The cases the test should pin down are a plain ReLU with slope 0 and a leaky one with slope 0.1. For Power it should cover power 1, which takes our path, and power 2, which must fall back yet still match. For ReLU the test should also check that the wrapped layer, cast to `ReLULayer`, carries `negativeSlope` equal to the given slope. That is what the runtime reads when it folds the activation into the previous layer, just as the existing hard sigmoid checks do for alpha and beta. The scoped trace should include the power so that the two Power cases can be told apart in failures.